Opening a store makes the reader index every key, hash table included, before anything can be read. Readers that only scan still pay that cost in time and memory, and each key carries 16 bytes of bookkeeping on top of its bytes and slots. Opening should cost about as much as copying the index, and per-key overhead should shrink. Scan-only readers should not pay for point-lookup structures. Point lookups must keep working as before: a key that appears more than once resolves to its last entry, and concurrent lookups on one reader stay correct.

Today KeyTable does all of its work while the store opens. Append is out of line and does more than copy: it copies the key into the arena, pushes a 16-byte Entry of key_pos and offset onto a std::vector, and inserts into the open-addressing table at once. A key already present is re-pointed to the later entry. Finish closes the last entry with a sentinel and trims the arena. So open time covers hashing and probing for every key, and memory is 16 bytes of entry plus 4 to 8 of slots per key. A reader that only iterates through Key and Offset never calls Find, yet it paid for all of that.

I want to split the two jobs. Append becomes a plain copy. It memcpys the key, guarding against a zero length, and stores the entry. The hash table is built on the first Find. Find is const and may be called from several threads at once, so the build has to be guarded by a std::once_flag. A once_flag cannot be moved, while KeyTable keeps defaulted noexcept moves. So the flag, the slots, mask, shift, entry_bits and the HashKey go into a HashIndex held by unique_ptr, and BuildIndex is a const member that fills it. I considered keeping the eager build and shrinking it, but open would still grow with hashing work that scans never use.

The entry also shrinks to 14 packed bytes in a malloc'd buffer: a 48-bit key position and a 64-bit offset. That is enough for 2^32 keys of 65,535 bytes each. KeyPos loads 8 bytes with memcpy and masks to 48 bits, which keeps the read cheap. It reads two bytes past the field, so the buffer must hold count_ + 1 entries for the sentinel plus 2 bytes of slack. The reservation and Finish's trim both need to respect that. size() becomes count_, because the sentinel is no longer counted by the vector.

For probing I am moving to the high bits, with position taken as hash >> shift. The writer's KeyMap is switching to the same scheme, so the two tables share one convention. Duplicate handling moves from Append into the build. BuildIndex has to leave the last occurrence of each key in the table. It can walk entries forward and overwrite the slot of a key already present, or walk backward and skip keys already inserted. Both must compare the real key bytes once the tag matches. I will say in Find's comment that the last entry wins, since that is now a property of the build rather than of Append.

The edge cases are these. An empty table has only the sentinel, so BuildIndex must size a minimal table and Find must return -1. Empty keys give zero-length views, which is why the memcpy guard exists. Find on a table that has been moved from is probably not supported, but index_ must exist before any Find on a live table, so I need to check where it gets allocated, in the reserving constructor or in Finish. Entry numbers plus one have to fit in the low entry_bits of a 32-bit slot, which leaves fewer tag bits as the table grows.

Tests should pin several things. A table is built and scanned without Find, and Key and Offset round-trip, including the last entry against the sentinel. Offsets near 2^64 and large key positions survive the packing. A duplicated key resolves to its later entry. A missing key and an empty table return -1. An empty key is found. Many threads calling Find on a fresh table all agree. Finally, Find still works after the table is moved.